When a user is sent to a specific platform element (for example from a party or leader editor), the platform editor opens but nothing scrolls to or focuses the matching issue row. It should scroll to and focus that row, or the first row when no row matches, so users land on the element they were sent to.

The platform editor keeps one TRow per issue in Rows_, each with its Entry node and a TrackBar. The party and leader forms are gaining a way to open this editor and pass along an element target. The platform editor itself has no way to act on such a target, so it opens with nothing selected. I'm adding ShowElement, built like the other party editors: it defers through ElementFocus::WhenShown, because scrolling a QScrollArea before the dialog is shown probably won't lay out correctly.

Inside it I resolve the target's node with PartyTargets::Node. I pick the row whose Entry contains the node according to PartyTargets::Within, and fall back to the first row when nothing matches, since a target on the platform as a whole should still show something. An empty Rows_ returns early. A test should check three things: a target inside a given entry focuses that row's track bar, a platform-level target focuses the first row, and an empty platform does nothing.